Paste and Paste Custom, in both the Workspace and Panel menus, are visible but can't be chosen, so users can't make a panel from cells they copied in their spreadsheet. Plain Paste should now work from both menus. Paste Custom should stay unavailable in the menu for now. The window tests should check exactly that split. When the startup test finds an unexpected dialog, its failure should name the dialog.

Right now `WirePanelCommands` turns off all four paste items: `mnuWorkspacePaste`, `mnuWorkspacePasteCustom`, `mnuPanelPaste` and `mnuPanelPasteCustom`. `MenusToolbarAndListAsDesigned` checks that all four are disabled. It checks that Import, Export, Publish and Options are enabled. Once the paste commands are connected to their handlers, that test no longer says what the menus should look like.

I'll split the paste items in that test. `mnuWorkspacePaste` and `mnuPanelPaste` move into the enabled loop with the tools items. The two Paste Custom items stay in the disabled loop, because Paste Custom is not meant to be choosable yet. Their handlers will also be connected and will just make a plain panel. That means something else has to keep those two actions disabled, and I still need to check where that happens, or this expectation will fail. I'm keeping the `<< control` output on both loops so a failure names the menu item.

The fixture will now copy `Sales.xlsx` into the program folder, so the startup test really renders stored panels from a workbook. That gives a dialog more chances to appear during startup. A bare `isEmpty()` failure would not say which dialog appeared. I'll make `MostRecentDashboardOpensAtStartWithItsPanels` print `DialogsShown()` joined with spaces when that check fails. The other expectations in that test stay as they are: title, list texts, no prompt messages, panel menu enabled, and dashboard not dirty. The actual pasting gets its own tests in the panel suite, so this file only needs to pin down which menu items are enabled.